When the view zooms or scrolls while a mouse drag is still held, the drag is thrown off. This can happen through Ctrl+wheel, a zoom key, a resize that refits the label, or the window scrolling at its edge. Drawn figures, moves, resizes and table-column drags then land away from the pointer. The drag should start where it was pressed and end under the pointer. A drag held at the window's edge should not scroll the document window.

Today the drag keeps its points in device pixels: PressPoint, CurrentPoint, the rubber band and the selection and refresh rectangles. Those points were taken under whatever scaling was in effect at the press. A zoom or scroll during the drag changes the mapping but leaves the points untouched. The drag therefore starts in the wrong place relative to the content. The pointer also doesn't move, so no mouse move arrives to pull the drag to its new spot. Every zoom change already ends in MMWin->OnScroll, which makes it the one place to react. There I call a FollowView step that re-maps the stored points from the scaling saved at press time or at the last view move to the current one, tells the table manipulator, and invalidates stale outlines.

I also queue a single replay of the pointer position once the view settles. If the release comes first, pbMouseUp catches up before finishing. Separately, I set AutoScroll to false here, so a drag at the edge leaves the scrollbars alone. A test should cover draw, move, resize and column drags under wheel, zoom-key and edge scroll, and check that the result ends under the pointer in millimetres.